Loading a large NF-e into a back office that is already in use is far too slow. Each item triggers searches in the supplier-product register, the notes, the emitters and the cities, and these read through whole tables. When the register is full of other suppliers' products, the load takes long enough to be impractical. Loading should stay fast regardless of table size.

Right now comandosTabelasAuxiliares only creates CAD_SYSTABLE beyond the main tables. Nothing indexes the columns that the load filters on per item or per document. Those are "Codigo_Fornecedor" with "Codigo do Item" in EST_FORNPROD, "Chave_Acesso_NFe" in EST_NOTAEC and EST_INEC, "CGC" in CAD_DESTINAT, and "Codigo_Cidade" in CAD_CIDADES. Each of those searches therefore scans the table. For EST_FORNPROD that means one full scan per item, so cost grows with items times register size. I considered caching the register in memory on the loading side, but that duplicates data and goes stale. Indexes created alongside the auxiliary tables fix it where the data lives. For EST_FORNPROD I make the index composite with the supplier column first, so a lookup by supplier alone can still use it.

This list is probably run only when a back office is created, so existing databases won't get the indexes. That still needs a look. The other half of the cost is per-statement autocommit, which is handled in the loader with a read transaction. A benchmark should fill EST_FORNPROD with many other-supplier rows and check that loading stays fast and that the created schema contains these indexes.